Coaches cannot name the players on the board. They cannot give a player a role or a shirt number either, so every token shows only a default number. I want each player's name, role and shirt to be editable in the player view. These details should be saved with the tactic, undoable, and kept free of duplicate shirts within a team.

The store header already splits the store's work across several source files, each with its own job. It has text edits for the tactic name, step title and step note, but nothing for the squad. Squad data probably lives in the tactic's teams as SquadPlayer entries, but no store method edits it. I'm adding one entry point that takes a player id plus name, role and optional shirt, and putting it in its own source file next to the others. The squad belongs to the tactic, not the stage, so it must not count as a stage change. It gets one undo level labelled "修改球员信息" and is autosaved like any other edit.

Edge cases: names are trimmed and cut to 24 characters and roles to 16, and an empty text clears the field. A shirt outside 1 to 99 is cleared. If a teammate already wears the shirt, the edit is refused with a status message naming that teammate, while the other team may still use the number. When every field of every player is cleared, the tactic should compare equal to the unnamed original, which probably means dropping empty players and teams.

The inspector needs name, role and shirt fields that commit on editingFinished and leave focused fields alone during refresh. Tests should check trimming, the scene token's name and number, the refusal status text, the library write, the return to the original tactic, and undo.